The remote-control socket server stalls the whole program when a connected peer stops reading: sending a reply waits for that peer, for up to 5 seconds, before giving up. Replies should be sent without waiting, with whatever the peer has not taken yet kept and sent later. A peer that falls far behind should still be dropped. Dropped connections should be reported with a reason, so a serve session can explain them. Frame parsing should also stop rejecting empty texts and stop losing the last character when a frame has no trailing NUL.

Today SendFrame loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT, and its comment says a peer that does not read for 5 s is gone. Every reply, including the verbose echo sent during a block run, can therefore freeze the event loop behind one slow client. On the read side, TakeRemoteFrame treats cbData 0 as malformed and always takes size - 1 bytes. That drops a real last character when no NUL was sent. Drop takes only a handle, so a disconnect leaves no trace. The read limit of 64 MiB is also far more than a protocol text needs.

I give each Peer an outgoing buffer next to the incoming one. Send appends to it and writes what the socket accepts now. The start of each Poll flushes every peer's buffer, and a hard send error drops that peer as "the connection failed". I do not keep the blocking wait with a shorter timeout, because any wait still stalls the loop. The limit on unread replies moves from time to size: a peer whose pending output passes 64 MiB is dropped. I lower the incoming frame limit to 4 MiB. Drop gains a reason string, and a settable log callback hears it. An orderly close (recv returning 0) passes an empty reason, because there is nothing to report. zep-cli serve will probably route the log to standard error. That wiring still needs to be done there.

Tests should pin down several cases. A zero-length frame yields an empty text. A frame without a trailing NUL keeps its last byte, and one with a NUL loses only the NUL. A size above 4 MiB sets bad and drops the peer with the limit in the reason. Send to a peer that never reads returns at once. Pending output grows until the cap and then drops the peer with a log line.